Several test files each carry their own private copy of the same small file helpers: reading a whole file into bytes, blanking the header "date" before comparing output, and building a per-suite scratch path. The copies can drift apart. I want one shared definition that every test uses, so a fix to a helper reaches all suites at once.

In the writer tests, slurp opens a file read-only and returns its contents, or an empty QByteArray if the open fails. withoutDate uses a regex to replace the value of the "date" field with an empty string. scratch creates a "writer" folder under vek7TestScratchDir() and returns a path inside it. The roundtrip tests have the same slurp and withoutDate word for word, and a scratch that differs only in the subfolder name. The fuzz-replay tests and another suite each have their own slurp too. I will move these into one shared support header, include it in each test file, and pull the functions in with using-declarations. That way the call sites keep working without edits.

For scratch I am keeping a thin local wrapper that passes the suite's subfolder name, "writer" or "roundtrip". That is less churn than changing every call to pass the folder. The shared versions must behave exactly as the copies do now. slurp still has to return an empty array when a file is missing, and the date pattern must match exactly as before. Otherwise the byte-for-byte comparisons will break. The fuzz suite's fuzzDir stays as it is. After the move, QFile and QRegularExpression includes may no longer be needed in some of these files, so I will check them. The existing suites passing unchanged is the test.